The MO viewer misbehaves in three situations. A new file on the disc only appears after two polls find its size unchanged. Finished files show late, and a copy that stalls for a poll can be taken as finished while it is still being written. A remembered list file under /proc, /sys or a vanished folder makes the export dialog open there. If the disc is out when the viewer starts, it does not wait for the disc. Wanted: files appear once their writer is done, the export dialog avoids such places, and start-up without the disc waits for it in the drive dialog and keeps the folder.

Today the watchdog decides that a new file is settled by comparing sizes across polls. The first poll that sees a file only notes it, and a later poll that finds it unchanged enables DelayTimer, which rescans 2 s later. A finished file therefore needs two 5 s polls plus the delay, and a file still growing never triggers. Size alone is a weak signal, though. A copy that pauses for longer than a poll looks settled, and a finished file waits a full extra poll for nothing. The other code already has a way to ask whether a writer still holds a file (IsOpenForWriting, with readers not counting). The rescan decision should rest on that, so a poll that finds a new file with no writer schedules the rescan at once. That is one poll plus 2 s, within 7 s.

The timing test becomes a single Pass(5000) followed by DelayTimer enabled, then the 1999 ms boundary as before. The growing-file test needs to express "held open, same size" honestly. I keep an ofstream open across three polls, grow the file in the first two and leave it untouched in the third. DelayTimer must stay off in all three, because an unchanged size alone no longer means anything. Once the writer closes, the next poll must enable it. The file is a proper CM02.wav written first, so it would count as soon as it is released.

For the list export, setting 111 holds the last list file, and the dialog probably starts in that file's folder. If the stored path lies in /proc or /sys, or its folder is gone, the dialog should get no initial folder at all. I still need to look at how the start folder is derived there. The test walks four stored values: /proc/self/list, /sys/kernel/list, a path under a missing "gone" folder, and a real scratch folder. It reads the initial_dir the cancelled dialog was asked with. Only the last case keeps its folder.

Start-up without the disc is the larger fix. SetFolder and ScanFolder take Root from ViewerVolumes().RootOf. When the disc is out, that lookup either finds nothing or finds the fixed file system under an empty mount point. In the second case the drive looks ready and the viewer probably just shows an empty folder rather than waiting. Neither outcome means "wait for this disc". I want to remember the disc's mount point in a new work setting when the folder's drive is removable or CD-ROM, and store an empty value for a fixed drive. RememberDrive writes it after a confirmed folder choice, and at activation when the folder is the stored one. DriveOf then returns that remembered disc when the folder lies within it and the current lookup finds either no mount or a different mount that contains the disc path. IsWithin compares whole path components, so /mnt/disc1 does not match /mnt/disc10.

I considered re-deriving the drive from the folder string alone, but the empty-mount-point case cannot be told apart from a real fixed folder without remembering what the drive was. Storing the drive only when the folder is the stored one and its drive is ready keeps a fixed folder from being mistaken for a disc. FakeVolumes needs a Remove so a test can unmount.

The start-up test runs both variants. First it opens once with the disc in, so the drive is remembered. Then it removes the folder and the mount, and in the fixed variant it recreates an empty directory and a fixed volume above it. A hook on the drive dialog's OnShow inserts the disc with three files and advances the clock. The test checks that the dialog appeared, that the folder and setting 100 are unchanged, that the file count is 3, and that no message was shown.